When a request's events are awaited, sometimes only part of them is reported. The kernel delivers all of a request's events in one interrupt, but that interrupt can arrive in the middle of the scan. The caller then misses events that did fire. All events of a request should be reported together.

Today await_events spins for up to REQUEST_FRAMES frames. It returns the first nonzero mask from ready_events, which scans the events one after another. The comment assumes the events "come together". They do come in one interrupt, but that interrupt can land while ready_events is partway through. The events it has already passed then read as not yet fired, and the mask it returns holds only the later ones. The earlier ones are lost to the caller even though they fired in the same interrupt.

The fix is to OR in one more ready_events pass once the first nonzero mask is seen. By then the interrupt has been delivered, so a second pass sees every event it set. One pass is enough, and a loop is not needed. I also rewrite the comment to say why. A test should fire the interrupt mid-scan and check that the full mask comes back.